A test helper that looks up a process by a marker in its command line sometimes returns the wrong process. When the program under test forks a child to launch another program, the child briefly has the same command line as the parent, so the lookup can pick the short-lived child. It should reliably return the program's own process, so that checks such as waiting for that process to exit are made against the right process.

Right now `FindProcess` walks /proc, skips our own pid, and for each entry whose cmdline contains the marker it overwrites `found`. It returns whichever match it saw last. If the program has just forked a child to exec something else, that child shows the parent's cmdline until the exec happens. So there are two matches, and the result depends on directory order. `WaitGone` or a kill could then target the transient child rather than the program itself.

I collect every matching pid into a set. Then I return the first one whose parent pid is not in the set, which is the root of the matching group. To get the parent I read /proc/<pid>/stat. I split after the last ')', because the comm field can contain spaces or parentheses. The state field comes next, then the ppid. If stat cannot be read, `ParentOf` returns -1, and -1 is never in the set, so that pid counts as a root. That is acceptable.

Two unrelated matching processes would still give an arbitrary pick, here the lowest pid. I am not trying to handle that case. A test should start a program that forks a child which sleeps before exec, and check that the lookup returns the parent.